The row table shows only Date, Description and Amount, so a statement row's payee can't be seen, searched, sorted or copied. Add a Payee column between Date and Description. Give it a sensible starting width, and keep the description column filling the remaining width. Hide payees in sharing mode.

The model is gaining a payee column, placed between dateColumn and descriptionColumn. In this view file, the constructor sets ideal widths only for the date and amount sections. The rest are left interactive. fillDescription then gives descriptionColumn whatever the viewport width has left after subtracting the date and amount sections, with descriptionMinimum as the floor. Once a payee section exists, fillDescription would not subtract it. The description would then be sized too wide and push the amount column out of view, giving a horizontal scrollbar. So I subtract the payee section's current size as well.

I give payee its own ideal width next to the others, payeeIdeal at 160, and set it in the constructor with resizeSection, like date and amount. I avoid ResizeToContents, which would scan every row and jar whenever the filter changes. The header's minimum section size is still amountMinimum, so payee cannot shrink below that. The new width probably needs checking against narrow windows, where descriptionMinimum takes over.

In sharing mode the model returns an empty payee, so the column stays blank but keeps its width. Tests should check that the amount column stays in view and that the description takes up the rest once the payee section is counted.